The blank-page test keeps its own private rule for deciding whether a ROP3 code reads the source bits. The rest of the driver probably decides this elsewhere, and two copies of the same rule can drift apart. The blank-page decision should use the driver's single shared rule, with no change in which calls leave a sheet blank.

Today BlankTestBlt counts a blit as leaving the sheet blank only under four conditions. There is no source surface. The foreground and background ROP3 bytes of the ROP4 are equal. That byte passes the local IsSourceFreeRop3 check, which compares ((rop3 >> 2) & 0x33) with (rop3 & 0x33). Finally, the byte is 0xFF, or it is 0xF0 with a white brush. The local check is a second copy of a rule the path code already seems to have, since vqpath.h offers PdlRop3UsesSource. I would rather depend on that one than keep the two in step by hand. So I include vqpath.h, negate the shared predicate at the call site, and delete the local helper.

Before swapping, I still need to confirm that PdlRop3UsesSource is the exact complement of the removed test for every byte. A different bit mask would quietly change which blits count as ink. For 0xFF and 0xF0 it must report no source use, and for a code like 0xCC it must report source use. The tests should pin down the following. A 0xF0F0 BitBlt with a white brush and no source keeps the sheet blank. A non-white brush, or a ROP that reads the source, marks it. A call given a real source bitmap, such as the StretchBlt case, is never treated as blank.